When a project or stage file has an empty line where a value belongs, reading stops with an error. The part read so far is still treated as partly usable, even though every value after that line is out of step. The file should be reported as failed, not partial, so that misaligned data is not kept.

Right now TakeWord handles an empty line by calling RejectWord. That builds the "Error on Line N Item M" message and throws a plain EInOutError. The caller cannot tell it apart from running out of words or meeting a word of the wrong kind, and those cases rightly leave a partial result. An empty line is different: every value after it has shifted by one, so nothing read should be trusted. I want a distinct exception type, derived from EInOutError, so that existing handlers still catch it. To share the message text, I am splitting the string building out of RejectWord into a WordError helper that returns the message. RejectWord then throws EInOutError with it, and the empty-line branch throws the new type.

The outcome mapping in the project reader needs to check the subclass before treating an EInOutError as partial. The existing case in ReaderTest, "an empty line among the values", must now expect Failed. The message stays "Error on Line 6 Item 1\rAn integer was expected but not found."